The FUSE fake of hidraw nodes only serves sysfs entries, reads, writes and poll. A real hidraw node also answers HIDIOCGRAWINFO, HIDIOCGRDESCSIZE and HIDIOCGRDESC. The hidraw backend now needs to ask an opened node what it is and compare the answer with what sysfs names. The fake node should answer those ioctls with the same identity and descriptor its sysfs entries show. Tests also need a way to make every node answer as some other device, give a bad descriptor size, or refuse the ioctls altogether.

Today the header declares stats, a watchdog flag and the node lifecycle, but no ioctl behaviour. An open node can't tell a caller its vendor, product or descriptor. The backend is moving to describing a node through HIDIOCGRAWINFO and the two descriptor ioctls on the open fd, so that the handle's identity and lengths stay the node's own, and without this the fake can't exercise that path. I'll have each node answer from its device's current description. The descriptor should come from the same builder sysfs uses, so I'll factor that builder out and let both call it. A gone device answers ENODEV. A caller-supplied answer set overrides any one of these independently: the product id, the whole descriptor (which also sets its size), the size alone, or a flag that makes every hidraw ioctl fail with ENOTTY. Keeping these overrides global rather than per node is simpler, because the tests open nodes through the backend and never hold a fake-side node.

FUSE passes HIDIOCGRDESC to the server with no input, so it never learns the requested size and hands out the whole descriptor. I'll note that next to the handler. The answers sit behind their own mutex and take effect from the next ioctl, and passing an empty answer set goes back to the truth. I'll also count descriptor reads in NodeStats. Tests should pin a truthful open yielding the expected identity and lengths. Each override, including a size of 4097, should make the backend refuse the node. In the oversized case the test should check the descriptor is never asked for.